The monitor keeps charting temperature points when the controller is offline or the broker connection is down. It also charts them when a late or retained value arrives after the controller went away. Only values from a live controller over a connected broker should be charted, whatever order the retained status and value arrive in. The status line should also give each value's true age.

Right now TelemetryFollower only exposes controllerOnline(), an optional that is empty before any status arrives or while the broker is away. The form sets m_noReading only when that optional is false, and the trend charts whenever m_noReading is clear. So a broker outage leaves the flag alone and points keep going. A temperature that arrives after "offline" also clears m_noReading in Broker_Temperature, so it gets charted. A retained offline status delivered alongside a retained value can set the flag, and then the value can clear it, depending on the order.

I want one question the chart can ask at tick time: is the broker connected and is the controller's last word "online"? I'll add controllerLive() on the follower and have the trend require it as well as a good reading. I won't patch more signal handlers, because that keeps the chart's answer tied to message order. The form should also set m_noReading on any status other than true. Tests should cover three cases: the controller ends and then a value arrives, the broker stops, and the controller is gone before the monitor starts. In each, later ticks must chart nothing.